When the model runs on several MPI ranks, writing the result-fields CSV should not need the whole grid on the first rank. Each rank already holds its own rows and can format its share of each column's lines. The first rank should then collect those pieces in order and write a file identical to the single-rank output. Its memory should only ever hold one block of text.

The link interface already has gatherToFirst, which ships every rank's held rows of whole grids to rank 0 so it can write files. For the result fields, that means rank 0 needs the full grid. The writer now splits rows by rank: each rank formats columns i0..i1 over only its own rows j0..j1. So what must move is text, plus where each column's lines start inside each rank's text, so that rank 0 can interleave the parts column by column in rank order. I'm adding a text gather to MpiLink. First, an MPI_Gather of the byte sizes. Then a gather of the n int64 marks per rank, which rank 0 shifts by the running total so they index into the joined string. Last, an MPI_Gatherv of the chars at those offsets.

Counts and offsets are int. That's fine because a block is bounded by kLinesPerPart per thread, far below 2 GiB, and I'll note that in a comment. On non-root ranks the sizes vector and allMarks are empty, so the offset loop does nothing there. The base class's default just copies the text and marks for the single-rank case. A test should check that a multi-rank write matches the single-rank CSV byte for byte, and that marks land at the right column boundaries, including for ranks that contribute empty text.